The browser-driven UI tests are flaky and sometimes read the wrong text. Reading an element's text follows what the page displays, so a CSS text-transform such as uppercase changes the text that text lookups and assertions see. Text search also looks at the `value` of elements that are not form fields. Filling a field can silently end up with the wrong contents when a key press is dropped on a busy machine, and later steps fail with a confusing message. Reads should return the page's actual text, and filling a field should reliably leave exactly the requested text.

Right now the finder script builds an element's candidate strings from `innerText`, `value` and `aria-label`. The `holding` search for the innermost ancestor uses `innerText` too. `Ui::text` returns `innerText || value`, and `Ui::texts` does the same for each match. `innerText` is layout-aware, so it applies `text-transform`. An uppercase button style then yields text that never equals the string a test wrote. It also depends on rendering, which is fragile. Falling back to `value` on any element is loose as well, because only form controls have a meaningful value.

I'll add a small `txt` helper that normalises `textContent`, and a `field` check for INPUT, TEXTAREA and SELECT. `own` will include `value` only for fields, and `holding` will use `txt`. `Ui::text` will return the normalised value for fields and `txt` otherwise. `Ui::texts` will map to `txt`, so its old `value` fallback goes away, which seems right for reading lists of visible text. One edge case is that `textContent` includes text from hidden children and script or style nodes inside the element. For the small targets these tests use, that is probably acceptable. The `shown` filter still applies to the matched elements themselves.

For `fill`, the current code chains click, ctrl+a, BackSpace and type, and trusts that this worked. Under load a keystroke can vanish, and nothing notices. I'd rather verify the result the way a user would look at the field. The new version tries up to three times, and after each attempt waits up to 2s for `attribute(field, "value")` to equal the text. If a click, key or type call fails outright, it returns false straight away instead of retrying, since that signals a broken target rather than a lost key. Empty text still skips `type`, and the check then expects an empty value.

The test file gains a `state()` diagnostic on failures and waits for the submit button to stop being disabled before clicking it. Tests should pin down that a text lookup matches the source-case text of a transformed element, and that `fill` leaves the exact value in the field.